The progress-reporting class for table copies has an unclear contract. The log stream can be set either through a constructor argument or through the public member, the record counters use fixed-width types unlike the plain ints around them, and nothing says when the display is refreshed. I want one obvious way to set it up and a documented meaning for each field.

Right now ProgressLoger has an explicit constructor that takes an optional std::ostream* and stores it in log. But log is also a public member defaulting to nullptr, so there are two ways to set the same thing. tableCount and totalCount are std::int32_t, which is the only reason the header pulls in cstdint. The header comment describes the fields in a block, but it does not say when showProgress is expected to run. I'm reducing construction to a defaulted constructor and leaving log as the single place to attach a stream. That is simpler than keeping the parameter and making the member private, because subclasses and the copy code already treat these fields as plain public state. The counters become int, and each field gets its own short comment.

Any subclass or caller that currently passes a stream to the constructor will stop compiling and must assign log instead, so I need to look through the derived display classes. The switch to int is probably the same width on the platforms we build for, but code that formats or compares these counters deserves a glance. The class stays non-copyable, and the destructor stays virtual so a logger that owns a window is released correctly through the base type. The new comment says showProgress runs at the start of each table and after every 1000 records. I still need to confirm the copy routine really does that. A test should check that a freshly built logger has a null log and zero counts. It should also check that a copy calls showProgress at those points with the right table and counts.